The packer keeps whatever archive the archiver produced, as long as the archiver exits with status zero. It never checks that the archive actually holds the files that were listed and digested. A run that is interrupted by Ctrl+C, SIGTERM or SIGHUP can leave partial outputs behind and ends with an unclear status. The archive should be kept only after it has been verified. Interrupted runs should clean up and end with the conventional signal status.

Today packingRun takes no arguments. Its header lists exit codes 0, 2, 3, 5 and 6, and nothing covers an archive whose contents differ from what the digest recorded. I want the decision to keep or drop the archive made in a single place, finishArchive. The archive stays only if a check built from the digest's record passes. I pass that check into packingRun as a plain function pointer, ArchiveCheck, that returns a bool and prints its own result. Putting it behind a pointer lets tests substitute a passing or failing check without creating real zip files. The alternative was a new virtual method on Platform, but the check belongs to the packer's own logic rather than to the system layer. A failed check gets its own exit code, 7, so callers can tell it apart from an archiver failure.

Interruptions end with the signal's status. On Windows every console event maps to 130. I'll note this in the header comment instead of adding constants, because the platform supplies the value. Tests should cover these cases: a passing check keeps the archive and exits 0; a failing check removes the archive and exits 7; an interruption deletes only what this run wrote and returns the platform's interruption status.